When a dummy variable gives one observation leverage 1, that observation has no standardised residual. Most windows already handle this: they leave it out, say so once, and pass the rest to the statistics window. The preliminary regression window and the first-stage residuals of the instrumental-variable set dialog are expected to do the same but need checking and, where they fall short, fixing. Separately, every window hands the statistics window its values without their observation numbers. With observation 5 left out, its data page can label what is really observation 6 as 5, which misleads anyone reading the listed values.

This test file already pins down part of the leverage-1 behaviour. The dummy model makes observation 5 the only row where d is set, so its leverage is 1. The statistics check expects each launched FundamentalStatsRequest to hold the expected count of finite values. It also expects the mark to be renumbered, and the one notice text to appear: "観測値 5 は作用点が 1 で数値にならないため、除いて計算します。". What the request does not yet carry is where each value came from. Once a row is dropped, the statistics window can only count its values 1 to n, so every observation after the fifth is mislabelled.

The fix I want is for the request to carry a list of observation numbers alongside the values. The statistics window and its report then print those numbers rather than counting. The report test for this has a wide last number, 12345, which sets the column width. That is better than handing over NaN placeholders, because the statistics would then have to skip them. It is also better than shifting the mark only, which fixes one value and leaves the data page wrong. The same idea reaches the trend fits, which should be fitted at the observation numbers of a series with a gap rather than at 1..n. So the request, the report, and the trend code all need a look. Every window that drops a row should fill in the numbers.

Two windows produce standardised residuals on their own paths: the preliminary regression (TfrmPreREG) and the first stage behind TfrmIVSet. I am not confident they give the notice once, or number the rest, the way the others do. On the model side, PreliminaryRegression needs a standardised-residual column that keeps every observation. InstrumentFirstStage needs leverages for its residuals. In one case a complement dummy reaches leverage 1 only through the sums, and that must still count as 1. A handed-back fit should report its own leverages, or none when it gives none, rather than guessing.

There are edge cases to cover. Only the runs with 11 values out of 12 should be checked against the numbers 1–4 and 6–12; full-length runs have no gap to test. The SUR engine may either omit the row or keep it without a number. Both must lead to the same notice and the same numbering. The message must come exactly once per command, not once per residual series.

For the new test, I drive the preliminary regression through its modal dialog from a zero-delay timer. With "y" queued as input beforehand, the timer toggles rows until x1, x3 and d are all in the model, queues OK, clicks btnRes, then cancels. For the first stage, I build a model with x1, x3 and d as exogenous variables, plus t and y (a copy of the fourth column) as endogenous ones. I set up a RegIV and open TfrmIVSet on it. Then I select t, choose the exogenous method, and click btnRES.

The test should pin down four things. Exactly two notices appear, one per window. Exactly two requests reach TfrmFund. Each request is named 標準化残差 and holds 11 values. Each carries the numbers 1–4 and 6–12. I will also add the numbers check to the existing statistics test, so every window that leaves observation 5 out is held to the same numbering.